End-to-end tests of the player cannot start it with a modified environment, for example with one variable set or removed. They also cannot share the standard "resumed pictorial channel" settings. Each test file builds those settings itself, in its own copy, and the copies drift apart. Tests need both: environment control when launching, and one common source for the resume settings.

Today PlayerTestBase::startPlayer writes config.ini and constructs a PlayerProcess from the folder alone. PlayerProcess fixes the environment it passes on: XDG_CONFIG_HOME, XDG_RUNTIME_DIR and HOME point into the folder, XDG_CURRENT_DESKTOP and DESKTOP_SESSION are unset, and GSETTINGS_BACKEND is memory. A test has no way to change any of this. So I'm adding an environment map to startPlayer, defaulting to empty so existing callers don't change, and passing it straight through to PlayerProcess. There, each entry overrides the base set, and nullopt removes the variable. Applying the changes on top of the base, rather than replacing it, keeps the private XDG folders in place unless a test explicitly asks otherwise.

The desktop tests have a file-local ResumeSettings tied to their own kChannelItem. The end-signal test repeats the same first-run list inline. I'm moving ResumeSettings into the base and taking channelItem as a parameter. For firstRun it must still send IsWall=0 and leave out the Wallpaper, TileWallpaper and WallpaperStyle keys. Every caller has to pass the channel item. The default environment path should still reproduce the old behaviour exactly.